The main window still lacks several things users expect. On Linux the Help command only looks for a help.chm beside the program, so it says the help file was not found even when the HTML guide is installed or sits in the source tree. There is no way to save the graph as a picture or the data list as CSV for a spreadsheet; File should gain an Export menu with "Graph as Image..." and "Data as CSV...". Printing and previewing the graph and list reports should work from the window. The list windows should also follow mode changes and new real-time points.

Today ShowHelp asks HelpFilePath for one path, the executable's folder plus help.chm. If that file is missing it reports that the help file was not found. If it exists but nothing opens it, it reports that no program is set up. That suits a Windows install, but an installed Linux build ships an HTML guide under share/doc/orvex-datalogger, and a developer run has doc/guide.html in the source tree. Neither is ever tried. I could change HelpFilePath itself, but that would break the Windows case. So I keep it as the first candidate and add a static HelpCandidates(executablePath). It appends the guide relative to the binary's folder via "../", then DL_INSTALL_PREFIX and DL_SOURCE_DIR when those macros are defined, cleans each path and removes duplicates.

ShowHelp then walks the list and returns on the first entry that is a regular file and that QDesktopServices::openUrl accepts. If none works, it shows one message listing every path it looked at. That is more useful than the two separate messages, because a user can see where the guide was expected. Checking isFile rather than exists avoids handing a directory to the desktop service.

The window also needs to host the list commands, the list windows and a report printer. I create ListCommands and ReportPrinter as unique_ptr members. ListWindows is parented to the frame and gets the graph controller, the graph view and the instrument view. Ownership order is the subtle part. Qt deletes child objects in the QWidget base destructor, which runs after CMainFrame's own members, including m_listCommands, are destroyed. For that moment ListWindows would hold a dangling reference to the commands. So the destructor, which was defaulted, deletes m_listWindows explicitly first and nulls the pointer.

The wiring between them goes through callbacks. ListCommands::onPrint calls RunPrint, which builds RenderOptions with printing set and asks the list commands for pages at the view's size. It then previews or prints through the printer. onPrintSetup opens the printer setup. onExportImage hands over GraphImage(), which paints the graph onto a white RGB32 image the size of the view using RenderGraph with its last argument false. The lists also have to react to graph mode changes, real-time appends and view updates. GraphController::onModeWindows and the shell's onAppendRealTimePoint may already have handlers, so I chain them and do not overwrite them. The shell can outlive this window, and I don't think a view listener can be removed, so every hook captures a QPointer to ListWindows and checks it before use.

The Export submenu sits between Print and Exit, with an object name so tests can find it. It re-runs UpdateCommandUI on aboutToShow so enabling reflects the current data. The two actions need Cmd::ExportImage and Cmd::ExportCsv defined wherever the command ids live. Elsewhere, the command-line print path now builds a QGuiApplication on the offscreen platform so report text has fonts. Other commands stay console-only.

Tests should pin down several things. HelpCandidates should return HelpFilePath first, include the cleaned ../share/doc/orvex-datalogger/guide.html beside a fake bin path, and contain no duplicates. Destroying the frame while the shell lives on, then firing onAppendRealTimePoint, a view update and a mode change, must not crash, and any earlier handlers must still run. The export menu should hold both actions. GraphImage should come back at the view's size.